Under ThreadSanitizer, tests that wait for the process to return to an expected thread count fail spuriously. The sanitizer's runtime starts its own thread once the first threads finish, so the count stays one higher. These checks should pass under TSan builds and stay strict in normal builds.

Right now threads_back_to polls thread_count() up to 500 times, sleeping 10 ms between tries, until it equals want exactly. It then returns whether the count matches exactly. Under ThreadSanitizer the runtime spawns a background thread of its own after the first threads end. That thread never goes away, so the exact match never happens. The loop runs out and callers get false even though all of our threads have exited.

I don't want to loosen the check everywhere, because an exact count is what catches leaked threads in ordinary builds. So I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer), which I test in a nested #if so compilers without __has_feature still parse it. From that I define a tolerance of 1 under TSan and 0 otherwise. A small lambda then accepts any count from want up to want plus that tolerance, and both the polling loop and the final return use it. The lower bound stays strict. A TSan build should still catch two leaked threads, and a normal build should still demand an exact count.